The toolkit desktop tests start one target per prompt, each with a single harmless or risky text, and they only learn which prompts a target shows by hard-coding them. We want each toolkit target to show every prompt shape at once, harmless and risky side by side. The test should learn from the target itself which prompts it shows, which must be pressed, and what fragment safe mode should name for each risky one. It also needs a way to wait until all the target's windows are visible to accessibility.

Today the target's protocol is "ready <pid>" on standard output, then a "pressed\t<label>\t<window>" line for each press. Readiness only means the application has registered with the accessibility registry. That was enough for one window per run. With many prompts in one process, registration can come before the toolkit lists all its windows, so a pass of ondrel could miss some. I plan to turn the registry probe in the implementation into a count of the application's children, with -1 while it is unregistered. On top of that, `showsWindows(count)` polls the count for at most 30 s.

For the prompts, the test should not keep a second copy of what each target shows, so the target states it. Before "ready" it prints one line per prompt: "prompt\t<name>\t<window>\t<fragment>", with an empty fragment for a harmless prompt. `prompts()` returns those fields. A press is now reported against the prompt's name rather than its window, because several prompts can share a window title. The test should check that one pass presses exactly the prompts with an empty fragment, in any order, and leaves each risky one with its fragment named.